When two runs rename pictures in the same directory at once, both read the counter file and can hand out the same numbers. They can also miss a file the other run renamed meanwhile. Numbering has to be serialized per directory across processes, and a run must notice what another run changed while it waited. The in-memory test directory must be able to play that other run, so this behaviour can be tested without real processes.

The platform's Directory interface is gaining two things: a stamp of a name (file identity, size, modification time, links not followed) and a non-blocking per-directory lock released with unlock. POSIX will use flock on the directory fd, and Windows a byte lock on "<counter>.lck". MemoryDirectory, the test double, has to implement all three or it stops compiling. I could make the memory lock a plain flag that is always granted, but then nothing can test contention. So I let a test say how many attempts find the lock busy (hold_lock_for). A before_taken callback runs just before each grant, standing in for what another run did while it held the lock. refuse_lock(error) makes the lock unobtainable. locked() lets tests check it was let go. Taking it twice without unlocking should fail with EDEADLK, and a broken directory's error should come first.

For stamp, the node's address serves as the file identity. Modified time comes from the node's coarse time, so writes close together can share a stamp. A test should pin down that each rename takes the lock, sees a counter another run advanced, skips a file renamed meanwhile, and leaves the lock released after each picture.